Lists are hard to use by keyboard and with a screen reader. When a list is empty it has no current row, so giving it the focus shows nothing, and a keyboard user cannot tell that the focus has landed there. Columns hidden by a zero or negative width, such as the ids behind a line, are still read aloud along each row and in the header. This makes every row noisy and confusing. The focused list should show visibly that it has the keyboard even when empty. Hidden columns should stay silent, while the model keeps its text.

In ListBinding the QTreeWidget's current row is the only focus cue. With no items there is no row to highlight, so a tab into an empty list looks like nothing happened. I plan to give the tree a focus-only frame through a style sheet, a border in the palette's highlight colour under QTreeWidget:focus. It costs nothing when the list is unfocused and needs no event handling. Painting in a focus handler or tracking emptiness myself would mean more code for the same cue. One thing still needs a look: the style sheet may change how the tree draws elsewhere, so the rest of the list should be checked visually.

For hidden columns, update() hides a column when px(h.Width) is at most zero. It still writes the header text and each cell's text and tooltip, and assistive tech reads hidden column data along the row. The header loop first needs w and hide computed before setText, so the header can get an empty string when hidden. In the row loop I check tree_->isColumnHidden(s). This comes after the header loop has set hiddenness, so the order matters. For a hidden column I pass a static empty string and a null tooltip. The tooltip logic has to keep its sub-item branch only when tip is non-null, or a hidden sub-column would get its tooltip back. The model's Text and SubItem are untouched, so code reading the ids from forms::ListItem still works. Anything reading the text back from the widget would now get empty strings, and that probably needs checking.

A test should pin down several things. A zero-width column leaves empty widget text, empty tooltip and empty header text while the model's SubItem is intact. Widening the column again restores the text on the next update(). Column 0 hidden takes the same path.